The screens directory is one flat folder, so chat, sign-in, profile, places and other screens all sit side by side and are hard to navigate. Navigation helpers such as the router, dialog host and snack bar host also live in the general app folder. We want the screens grouped into feature subfolders and the navigation pieces given their own home. Every test should keep building and loading the right QML after the move.

The chat camera capture test includes "screens/chat_camera_capture_screen.h" and loads "screens/ChatCameraCaptureScreen.qml" through showView in two tests: one waits for the camera error item, the other waits for the camera to open with a QVideoSink. The header and QML file are moving into a chat feature folder, next to the chat screen. So both the include and the two QML path strings must point at the chat subfolder, or the build breaks and showView fails to find the QML. I only update paths. The test logic, the fake camera and the view sizes stay as they are. Keeping the include path and QML path parallel under screens/chat matches how the other screens are being regrouped.

Other tests need the same treatment. Locations goes under places. Pseudonym, OAuth and QR login go under sign_in. Profile settings and the account-deletion dialog go under profile, and that dialog's qrc URL comparison changes too. route_page, router, dialog_host and snack_bar_host move from app to navigation, and the radio audio handler moves under services/radio. The build's file lists and the QML module resources probably need the new paths as well. That still needs a check. The existing tests already cover the change: they must compile and load each QML file without QML warnings.